Running a script from the shell does not go through the library's `do`. The front-end reads the file, loads it and evaluates the block on its own. A script run this way probably misses the setup `do` gives it, such as its arguments, its script header object and its directory. Scripts run from the shell should behave exactly as if they were run with `do`. The tests that pin the exit status and the error report of such scripts must then accept the report a script gives from inside `do`.

The front-end's `run_script` reads the file with `platform::read_whole_file` and builds a file! value for the path. It passes both to `load_script` and calls `eval_block` without a try frame, so an uncaught error is reported and the process ends with status 254. The tests in this file pin the exact standard error. A divide-by-zero inside `f` ends with "*** Stack: f " followed by a newline. An error at the top of the script ends with an empty "*** Stack: " line, and so does the write to /dev/full.

I am replacing that path with a call into the library's do-file routine, so the script gets whatever `do` sets up. That is probably arguments, script header, option paths and the working directory, which the new command-line tests check. The cost is that error reports change shape. The stack now names `do-file`, so it reads "do-file f" or just "do-file". The report also ends with a "*** Files:" line naming the file being run. That line holds the script's path cut to a few characters, and the path lies under the temporary `/tmp/zol-script-test-` prefix this file's runner uses. So its exact text is not something I want to hard-code.

I could match the report with a regex, or expect only a prefix of it. I prefer a small helper. It finds "*** Files: %/tmp/zol-script-test-", checks with `EXPECT_NE` that the marker is there, and returns the report cut just before it. That way the test still fails if the Files line goes missing, and everything before it is compared exactly as now, with only the stack lines updated. If the marker is absent, the helper returns the whole report, so the failing comparison shows what came out. The caught-error cases and the second /dev/full run keep their current expectations. So do the status 254 and the "before\n" on standard output: nothing after the error may run.

The new command-line test needs the same outcome record (status, out, err) and the same placeholder substitution this file defines locally. I am moving `Outcome` and `replace_all` into the shared test support header, as `ProcessRun` and an inline `replace_all`. Here I keep a `using Outcome = ProcessRun` alias so the existing tests do not change beyond their expectations.

What the tests should pin down is this. An uncaught error still ends the process with status 254 and leaves earlier output intact. The report's error, Where, Near and Stack lines are exact, with `do-file` as the outermost frame. A Files line naming the temporary script follows them. A write error to a full device is still an Access Error naming %/dev/stdout.